When a document is opened, design objects of unknown kinds are thrown away, and objects with a few unreadable settings are only reported as lost or not at all. The export tool should be able to read a document and write it back unchanged, keeping unknown objects. The open report should also mention objects that were read only in part.

Today TCalendarDocument::Open always loads design objects into the page's own DocumentObjects. A caller that wants to read a file into a different holder has no way to do that; the export tool's document-to-document copy probably needs this so it can keep records of unknown classes. I am adding an optional TDocumentObjects pointer to Open. It defaults to nullptr, which falls back to the page's holder, so CancelChanges and the other callers keep working untouched. LostObjectsMessage only looks at objectsLost. The report now also has objectsPartlyRead, so I am renaming the method to LoadReportMessage and having it forward both counts to a shared free function, velmora::LoadReportMessage, which the tests also call.

Every caller of LostObjectsMessage needs a look and must switch to the new name. Tests should cover several things. An unknown record between two labels must survive a round trip byte for byte and keep its place when the label before it is deleted. RemoveAllObjects must drop that record. A bad value must count as partly read and produce the exact "had settings that could not be read" message.